When the player is driven through something other than the concrete DVD engine, the MPRIS PlaybackStatus never reports "Paused". A paused disc shows up as "Playing" to desktop media controls. The status should reflect pause for whatever DVD control is in use.

Today `MprisService::playbackStatus()` returns "Stopped" if `CurrentDomain()` fails, is `kStop`, or is below `kFirstPlay`. Otherwise it `qobject_cast`s `dvdControl()` to `DvdEngine` and asks that for `isPaused()`. When the control is any other implementation of the control instance, the cast yields null and the status falls through to "Playing". The MPRIS layer should not need to know the concrete engine type.

The fix I want is to ask the control interface itself whether it is paused, so `isPaused()` has to be reachable on what `dvdControl()` returns. If it is not already there, it needs adding, with each implementation answering it. I still need to check each one. Then the `dvdengine.h` include goes away. The stopped logic stays as it is. A test should pause playback through a non-engine control and expect "Paused", and expect "Playing" after resuming.